Choosing a FIFO in File > Open, or passing one to options such as --open or --catalogue, makes the program wait for a writer that never comes: the window freezes, or the command line never returns. A FIFO, socket or device should be refused at once with an error that says what it is. Tests that cover this must fail, not hang, if the wait comes back.

Today openForReading opens the path with QFile, and on a FIFO that open blocks until some writer appears. readFileBytes only checks isFile after the open, which is too late. I am changing the reader to open without waiting and refuse anything that is not a regular file. The command-line tests can guard themselves with a waitForFinished timeout and kill. The in-process window test cannot: if the reader still blocks, the whole test binary hangs. So the shared test header needs a helper that unblocks such a reader.

The helper runs a thread that tries to open the FIFO write-only with O_NONBLOCK. That open fails while no reader is waiting and succeeds once one is. It then closes at once, so a blocked reader sees an empty file and the test fails on its asserts. It polls every 10 ms, up to seconds × 100 tries, and stops early when the destructor sets an atomic flag and joins the thread. The thread captures this, so copying must be deleted. stop_ has to be declared before thread_ so the flag exists before the thread starts. openRefusesAFifoAtOnce should check for exactly one error containing "is a FIFO", and that the fields and the window title are left as they were.